Several C++ sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, for example unistd.h before unicode/utf8.h and optional before functional. Trailing comments on the NameMatcher fields are aligned unevenly. The wanted outcome is that running the formatter over these files produces no changes, so that a format check passes and real edits aren't buried in whitespace noise.

Today the include blocks in this file are not sorted. unistd.h comes before unicode/utf8.h, condition_variable before cctype, and optional sits between filesystem and functional. In NameMatcher, the comments after classes, next, out and dict are padded to a wider column than the declarations need. Neither problem changes behaviour. They just mean the formatter wants to rewrite the file. The same pattern shows up across the sibling sources, and one header has the same issue with condition_variable, thread and a trailing comment on flushMu_. So I'm treating this as one formatting pass rather than hand-editing a single file.

I'll let the formatter's include sorting and comment alignment do the work instead of reordering by hand, so the result matches what the check expects. The comment text stays exactly as it is; only the spacing moves. Reordering the includes should be harmless because these are system and standard headers, though a build still needs to confirm that. There's no behaviour to test. The real check is that the format check reports nothing and the build passes.